Repainting the preview is slow. Every repaint builds a model of tens of thousands of panels and then frees it again, and each panel is a separate heap allocation and release. Panel allocation should get cheap across repaints so that the preview stays responsive.

Today a Panel is created with the global operator new and released by the global operator delete, which FreePanelChain reaches through the unique_ptrs. Every repaint therefore makes tens of thousands of allocator calls of one identical size. I want to give Panel class-level operator new and operator delete that keep freed blocks in a per-thread free list and hand them back out. A free list keyed on the exact object size is simpler than an arena or a pool type threaded through every construction site, and creation code does not change. Keeping the list thread_local avoids locking. Its destructor returns whatever is still held when the thread ends.

Edge cases come next. A request whose size is not sizeof(Panel) falls through to the global functions. This covers the unlikely case of a derived type. The list is capped at kMaxKept (1 << 16) so that memory stays bounded. delete is noexcept, so if push_back throws, the block is simply released. A test should check that freeing and then rebuilding panels reuses the same memory and that blocks beyond the cap are released.